Which LDAP responses carry an LDAPResult is written out twice: once in the encoder that builds outgoing messages, and once in the reader's result-code check. These are the bind, search-done, modify, add, delete, modify-DN, compare and extended responses. If one copy is edited and the other is not, the encoder and the validator stop agreeing, and a malformed or negative result code could slip through unchecked. There should be one shared answer to "does this operation carry a result?" that both sides use, with no change in behaviour.

Right now encode_request has a switch with a combined case for the bind, search-done, modify, add, delete, modify-DN and compare responses. Each of those calls add_result and returns 1. The extended response has its own case that calls add_result and then appends response_name under tag 0x8A and response_value under 0x8B. Separately, result_code_valid on the reading side has its own switch over the same eight application tags. For those tags it requires that lresult_check(message, 0) == 1 and that the integer is >= 0, and for any other tag it returns true. The two lists match today, but nothing ties them together.

I want to add a single predicate, ldap_carries_result(int application), defined outside the anonymous namespace and declared in the header so the reader can call it. In encode_request I'll test it before the switch: call add_result, add the two tagged octet strings only for LDAP_EXTENDED_RESPONSE, and return 1. The switch then keeps only the request cases. result_code_valid shrinks to "not carrying a result, or a valid non-negative code". I could also leave encode_request's switch as it is and only share the list with the validator. But then the encoder would still hold a second copy of the list, and that duplication is the thing I'm trying to remove.

The edge cases are search entries and references. They are responses without an LDAPResult, so they must stay false and keep going through their own encoding paths. Tests should pin down the predicate for every response tag. They should also confirm that the encoded bytes for each result-carrying response, and for an extended response's 0x8A/0x8B fields, are unchanged. Finally, result_code_valid should still reject a negative or missing code only on those eight tags.